Each long-running tool (filtering, field-use analysis, max field widths, reports, the MSH-7 sort) opens its progress window with the same repeated setup. The copies are already drifting: some carry a comment and some do not. I want one shared way to start a progress run, so every tool shows the window the same way.

In RunFilter, before it walks the records, the code builds a frmProgressIndicator and then does the startup by hand. It makes the window application-modal, sets the bar's range to 0..RecordCount, sets the value to 0, calls show(), and calls QApplication::processEvents() so the window draws before the loop starts. The same five steps sit in the fields-used, max-widths, report and MSH-7 sort handlers, with small wording differences in the comments. The modality is what keeps input out of the main window while the records are walked, so a handler that misses a step would act differently. I will put these steps in a StartRun(int maximum) member on frmProgressIndicator, which means the dialog's source file now needs QApplication included. I keep them out of the constructor because the sort sets its window title before showing, and the maximum is only known at the call site.

Per-step progBar->setValue calls and cancellation stay where they are. A test should check that after StartRun the window is visible and application-modal, and that the bar is at 0 with the given maximum.